When a DLL is chosen on the module page and its exports are asked for, the export page works out which DLL was meant by reading the name and path back out of the module list's visible text. The module records that filled that list are the real source, and the export page should be told the DLL's name and path directly. The export list's columns should also be defined in one place, with each column's title, width and cell text together, the same way as the module list's, so the two pages cannot drift apart.

Today RunExportPage does two jobs. Given an empty file name, it looks for a visible ModuleList, asks for its selected row, and copies columns 1 and 3 of that row back out through ListCell, which sends LVM_GETITEMTEXTW into a 0x8000-character buffer. Given a file name, it takes FilePart of it, uses SetupTabs as the host and enables InfoButton. So in the module case the export page trusts whatever text the list holds as the path it opens. It also reaches into another page's control and knows its column layout, which is fragile. The module page still has the vector of ModuleInfo it filled the list from, so it is the right place to turn a selection into a name and path.

I will make ShowExports and RunExportPage take the library name, the path and the host page, and leave choosing to the callers. On the module page, the selected row maps to modules[row + 1], because the program file, modules[0], has no row. A row that is negative or not below `listed` gets the existing "Please select a dll first..." log line. The setup-side caller that used to pass a file name now has to pass FilePart of it, the path and SetupTabs itself. I still need to look at that caller and the header declaration. Because the module case no longer goes through a different branch, I move EnableControl(InfoButton, true) into the ExportPage constructor, so the button is enabled whichever page hosts the list.

The second part is the columns. ExportCellText is a chain of column checks, and the constructor adds three columns with separate AddListColumn calls, so each title and width lives far from the text it heads. I considered keeping the hand-written branches and only fixing the caller. But the module list is moving to a shared table of columns in ui/list_view.h, so I give the export list one too. Each column carries its title, a width and a function from a row and its number to text. The Function column's width, previously place.width - 60, becomes a width relative to the list, and I should check that it resolves against the same box. The address no longer comes from a cached g_ExportBase. It comes from g_Library.Address(entry), so ForgetExports only drops the rows. I need to confirm that Address still gives 0 for an entry that is not valid, as the old `entry.valid ? base + rva : 0` did. The Base column keeps its intptr_t cast, so the 32-bit build still shows high addresses as negative numbers. WriteDecimal, ListCell and the <charconv> include go away.

For edge cases, ExportCellText now also refuses a column that is negative or beyond the table, leaving the buffer empty, just as it does for a bad row. Every column's text now goes through CutText to size - 1. Previously only the name did, and a number that did not fit was left empty by WriteDecimal. Now a too-small buffer gets a cut number instead, which is a small change but never splits a character. The entry number stays row + 1.

Beyond this file, the old AddListColumn format argument, CreateListView and AddListRow leave window.cpp, presumably for the list_view module. SelectedRow replaces the raw LVM_GETNEXTITEM calls on the task page as well.

A test should pin several things. Cells for an out-of-range row or column come back empty. The Entry column counts from 1. A long name is cut within the buffer with a terminating zero and never mid-character. An invalid entry's address reads 0. On the module side, row k opens modules[k + 1], and a row at or past `listed` only logs the message.